When the TIFF reader finishes a page, the input ICC profile in the reading parameters keeps its cached colour transform, even when it has already been used to convert rows. That transform is only needed while a page is being converted, so it holds resources for nothing. After a page is read, a profile that has converted rows should free its cached transform. A profile that never converted should be left as it is.

The profile returned by GetInputICCProfile builds a transform the first time TransformRow is called and then holds on to it. The page-reading path in the TIFF reader probably never tells the profile to drop it, so the transform lives as long as the parameters object does. I want the page read to end by freeing the transform, but only when the profile reports it was applied. If the profile was not applied, the transform may belong to a conversion that has not happened yet, so clearing it would throw away work someone else still expects. Tying the release to the applied flag, rather than always freeing, keeps that case intact. I still need to check where in the reader the page finishes and whether the abort paths should also release it.

The test runs the same steps for both values of the flag. It loads sRGB into the input profile and into a target, and transforms one pixel so a transform is cached. It sets the applied flag and asserts that HoldsTransform is true. Then it reads a minimal one-page 1×1 strip TIFF and checks that the read did not abort. Finally it checks that HoldsTransform equals the opposite of the flag.